When the CLI runs a command that turns stored data into results and is given a mistyped or wrong data directory, it quietly treats that directory as a new, empty store. Such commands should instead fail with a clear error saying the directory is not a data directory, and create nothing.

At present main resolves ctx.appDir and checks nothing about it before running the command. For commands with writesStore it calls ensureAppDir, takes the writer lock, settles leftovers, and then prepareStore. That sequence makes a fresh empty store out of any path it is handed. So a typo on a command that only reads results ends in an empty answer or an empty new store, and no error. I gate this on command->needsStore. Before anything is created, such commands call requireExistingStore, which fails unless the directory exists and holds a name table for at least one market. It is probably best to reject early rather than run prepareStore and then spot an empty store afterwards, because by then the directory has already been made.

For a command that both needs and writes the store, I still call ensureAppDir and take the lock, but I skip prepareStore. It is not needed, since the store has already been checked. ensureAppDir itself is probably harmless on a directory that is known to exist. Tests should check three things. A missing path should report that the data directory cannot be found. A plain file should give the ENOTDIR error. An existing directory with no name table should be refused with the message that names the path. In all three cases nothing may be created on disk. A store that holds only one market's table must still pass.